When a control's OnExit handler calls SetFocus on the control it is leaving, the way a field holding a bad value refuses to be left, the focus should stay on that control. OnExit should fire exactly once, with no Enter on the target and no repeated Exit. Today this case misbehaves, and VCL-style validation depends on it.

Focus changes, whether from Tab or from SetFocus on another control, raise OnExit on the control losing focus and then OnEnter on the new one, and ActiveControl follows. If the OnExit handler calls SetFocus back on the control being left, the change already under way probably either carries on to the target after the handler returns, or starts a nested change that raises OnExit again. What I want is for a SetFocus made during the exit to win. The outer change should see that the active control no longer matches what it planned and stop without entering the target.

The test covers both routes. After Show and ProcessMessages, which make edName active, I give edName an OnExit that logs and then refocuses itself. A Tab must log only "exit:edName" and leave ActiveControl on edName. A direct chkAll->SetFocus must do the same. That pins down a single exit with no enter, and no recursion through re-entrant focus events from Qt.